The same guard that keeps the run outlets busy for the length of a run is copied into two places, each with its own comment. The copies can drift apart. Keep one shared definition that both run paths use, so that the run button is always re-enabled however the work ends, including after a failed solve.

Right now two anonymous-namespace copies of BusyScope exist. One sits beside HeldOpen in the multi-step run code, with the comment "Leaves the busy state however the work ends". The other sits in the file that defines StoreParameters, and its comment is about a failed solve leaving the run button disabled. Both copies call EnterBusy on StaticRunOutlets in the constructor and LeaveBusy in the destructor, and both are non-copyable. An anonymous namespace keeps each copy private to its file, so neither file can use the other's. I'm moving a single definition into this file, just above the run's checks, and giving it one comment that covers both cases.

Both old copies get deleted. I still need to check that each former user can reach the new definition. That probably means a shared header, or the two users sharing this translation unit, and I don't want a name clash in the end. Behaviour doesn't change. A test should still show that the busy state is left when a solve throws or fails, not only when it succeeds.